The data window is getting a histogram of the persons' total scores beside the "Total score" table. The printed data page shows only the summary table and the SEM text, with no histogram. A printed report should match what the window shows. The page should draw the totals' histogram to the right of the summary and SEM, without overlapping them or the split-halves table below.

Today renderDataPage lays the page out top to bottom with a running y. After the omega note it draws the summary cell table, then the SEM words across the full page width, then the halves table. There is no room set aside for a chart. The window now keeps a tk::BarPlot of the totals, so the easiest path is to hand the page that same plot as an optional const pointer and let it render itself into a rectangle. Rebuilding the bars from the report would duplicate the binning and the axis titles the window already sets. Null, or a plot with no bars, must leave the page as it is now, except that the SEM words keep their narrower width.

I record the top of the summary block and narrow the SEM words to 0.55 of the page width. The histogram goes at 0.58 from the left, 0.42 wide and 120 high, starting at that top. The summary table's own width from drawCellTable probably needs a look, to check that it fits within the left part. A tall chart must not collide with the halves table, so y becomes the larger of the text's bottom and the chart's bottom. Callers of renderDataPage must now pass the plot or null. A test should check that printing with and without a histogram both work and that the halves start below the chart.